Picking a row by name in the single-IP split comparison dialogs currently goes through a static helper on CDlgCompSplBySingleIP. The standalone-accumulation dialog borrows that helper, which ties an unrelated dialog to this one. The pick-by-name behaviour should belong with the subsystem selection dialog so that any dialog can reuse it cleanly.

Today CDlgCompSplBySingleIP::PickRowName builds a CZuSubsystemTable from the row names and opens a CDlgSelectSubsystem with wave type disabled. It returns -1 if the dialog is not accepted with IDOK, and otherwise returns the table index of m_strName. CDlgCompStAcSplBySingleIP::OnPickRow calls this helper through the other dialog's class. That makes the helper part of the split dialog's public grid-helper surface, even though it has nothing to do with the grid. The logic is really a convenience wrapper around CDlgSelectSubsystem, so I am moving it there as a static PickName(parent, names) with identical behaviour.

Both OnPickRow callers switch to CDlgSelectSubsystem::PickName. The stAc file needs an include of DlgSelectSubsystem.h. The split dialog's header loses the PickRowName declaration, and its comment drops the mention of picking a row. A test should pin down two cases: cancelling returns -1, and picking a name returns that name's index, so SelectRow receives the right row.